Each effect family describes itself to the effects system in its own header, but the soft body does not. It has no registration entry, and it has no way for scene validation to check a soft-body row ahead of time. Soft-body rows should be created, advanced each frame, released and validated like blur, fractal, typing and the electro surfaces. Validation should confirm that the scene supplies the object the simulation needs.

Today the soft-body header gives only the simulation pieces: resetBody, advanceSoftBody and accumulateNormals, with SoftBodyParams read from a slot. It forward-declares EffectSlot and has no entry points the effects system can call. The other families now each carry an inline constexpr EffectFamilyDescriptor built from effect_family.h. That descriptor holds the family id, a name, init, per-frame and release functions, an optional shared-release function, a file list, and a check function. I'm adding kSoftBodyFamily in the same form under FAMILY_SOFT_BODY and "soft-body". Its hooks are softBodyInit, softBodyFrame and softBodyRelease. Shared release is nullptr because the body lives per slot. The file list is kNoFamilyFiles, since no picture is loaded.

The generic checkRowFile isn't enough for the check. The simulation needs a closed surface among the scene's lights, and that surface has to start inside the row's box. So I'm writing a dedicated softBodyCheck, and it has to cover a missing object, an open surface, and a surface outside the box. I'm also documenting which float and int params feed SoftBodyParams. The includes need effect_check.h and effect_family.h, plus forward declarations of Scene and RenderState. Tests should pin the descriptor's fields and each failure case in softBodyCheck. The registry listing all families probably needs a look too.